Folder paths get their trailing backslash in several places, each with its own rule. The conversion run always appends one, so a folder that already ends in a separator, such as a drive root, gets a doubled one. All callers should follow one consistent rule.

Today `MainWindow::MakeFolderPath` appends `\` to `DirList.Path()` only when the path is empty or doesn't already end in `\`, so a trailing `/` still gets another separator. `ConversionEngine::Run` for a `ListedTree` appends `\` to `FolderOf(i)` unconditionally, which doubles the separator for a folder like `C:\`. The Win32 enumeration file already has a local `WithSeparator` that treats both `\` and `/` as separators. The cleanest fix is to move that helper into a shared `modules/paths.h` and call it from all three places. I'm not writing a fourth variant, and I'm not patching each site by hand.

The shared helper should probably keep the Win32 version's rule: append only when the path is empty or ends in neither `\` nor `/`. The Win32 file then swaps its `name_rule.h` include for `paths.h`, so I still need to confirm nothing else there used `name_rule.h`. Tests should pin down that an empty path becomes a lone `\`, that `C:\` and `dir/` come back unchanged, and that `dir` becomes `dir\`.